A virtual module's answer delay can today be set only once, in its device description, so a test cannot have one command answered late and the next at once, or drop one answer entirely. Tests of out-of-order and missing replies, such as a soak against several modules, need each command to choose its own answer's delay. Any reordered answers must still arrive in command order.

A module's Behaviour holds a fixed delay and a delay_first count, and the reply path works out one delay from those, its ignore count and its count of output reports alone. Nothing in the command can change it. A host-side test that wants to mix late, prompt and dropped answers on one module therefore has no way to ask for that. I'll add an optional per-module marker byte, set with late-marker=N in the description. A command whose first payload byte is that marker carries a big-endian millisecond delay in the next two bytes, and 0xFFFF drops the answer. Keeping this opt-in means commands to modules without the marker name no delay of their own. Once delays vary per command, a short delay could overtake a long one, so each device keeps the due time of its latest answer, clamps new answers to it, and resets it on unplug. The parser has to reject the key on keyboards and reject values above 0xFF. The usage text needs the new key. The tests should pin the delay decoding, the drop value, unmarked commands, a report too short to hold the delay, modules without a marker, and the parse errors.